The linearity round-trip test pushes 32 MB of pseudo-random data through every codec. That is heavier than the test needs, and it makes the suite slow. The input should be smaller but still large enough that a codec doing quadratic work would never finish, so the test keeps catching that.

Today RoundTrip.LargeInputsStayLinear builds a 32u << 20 byte string. It does this by appending runs of 1 to 20 repeated bytes from an mt19937 seeded with 7. The string then goes through Base64Encode with strict and lenient decoding and through RleCompress/RleExpand, plus whatever other codecs follow. The test only needs the input to be large enough that a quadratic path would blow up. Halving it to 16u << 20 still leaves millions of bytes, so an O(n²) codec stays far out of reach, and each run costs about half the time and memory. I'll change the reserve, the loop bound and the comment together so all three say 16 MB.

I'm keeping the same seed and the same run-length pattern. Runs of varying length still exercise RLE and still reach every byte value. The loop may overshoot the bound by up to 19 bytes. That doesn't matter, because every assertion compares the decoded output with the same big string.